Switching the program to English still leaves some texts in Czech. The error shown when a label name is too long for the list (caption and message) should follow the chosen language, and so should other small texts such as the first item of the copies combo box and the author label. Today the language test only checks that the first caption differs between English and Czech, so a text that never gets translated goes unnoticed. Every text sampled in the test should differ between the two languages, and the list's errors should appear in English once English is chosen.

The language test builds a list of sample texts for each language. One copy comes from the live form: the add button, a tab, a grid header, a menu action, the status bar message and the language combo. The other comes from the translation engine and the lexicon. It then checks the language names and the first Czech caption. The only cross-language check is that the first English and Slovak entries differ from the Czech one, so any other text could stay Czech and the test would still pass. Separately, the English switching test checks the lexicon's "error" word. It does not check any message raised by the list database itself, and that database is probably where Czech text still leaks through.

I want to widen the sample rather than add single checks. I will add the copies combo's first item and the author label to both sides of the list, reading them from the controls (kopiecb, autorvl) and from the engine (kopiecb.item0, autorvl.text). Then I will loop over every entry except the last, which is the language name, and require English to differ from Czech. QVERIFY2 reports the Czech text on failure, so a miss names the text at fault. The Slovak check stays on the first entry only. With autorvl covered by the loop, the fixed "contact:" comparison in the English test is no longer needed, so I will drop it.

For the database errors, the English test will fill nazevle with 101 characters, which is too long for the field, and click pridatb. Exactly one dialog should appear, with the caption "error". Its text should start with "The text of the field “name” has 101 characters". I only check the start so the exact wording of the limit can change. Afterwards I clear nazevle so the later checks in the same test are not disturbed: the report texts, the code, specznakle, the templates, and the status-bar check that choosing the current language again runs nothing.

The fix itself lives elsewhere. The list database needs to take its messages from the current language, and the combo and label texts need English entries. Which of these are missing still needs a look.